When I import a sound-only file, such as a .m4a or .wav, the import dialog still says an H.265 720p proxy with AAC audio will be made, keeping the original timecode and frame rate. None of that applies to audio. The note should describe what is actually built: for audio, an AAC audio proxy kept locally. For video it should stay as it is. The processing card's first step should match the note.

Today `ImportSheet::proxyNote()` always builds the same note, in French and English, about an H.265 720p proxy with AAC audio and the original timecode and frame rate. It never looks at the media. For a file with no picture that text is wrong, because only the sound gets copied and there is nothing to carry a timecode. The sheet already has `m_model`, and after probing `m_model->info()` tells me whether there is a video codec. So I pick the text from that. When info exists and has no `videoCodec`, I use an AAC-audio-only note. Otherwise I keep the existing H.265 wording. That covers the case where info isn't available yet: it falls back to the current video text, not to the audio one.

The same rule has to appear on the processing card. `stageTitle` in the status text takes the `MediaItem` and returns "AAC audio proxy" for stage 1 when there's no video codec. The dialog and the card should stay in sync. A test should import real files, an .m4a and a .wav on one side and a drop-frame .mov on the other. It waits until the sheet is Ready, then checks the exact `proxyNote` label text. It then starts the import and checks the card's stage 1 title. It should also check the French titles, to confirm both languages switch.